When a PLC stops answering altogether, for example after a pulled cable, every read through the link still goes out on the wire and waits for its full timeout. Requests pile up at the PLC and each caller blocks for the whole wait. A silent peer should cost only a few requests, and calls during the silence should fail fast with Timeout or ConnectionLost. The link should still recover on its own once the peer answers again.

As far as I can tell, the link today reconnects on a timeout and then sends the next call's request straight away. With a peer that has gone quiet, every readRegisters call puts a new request on the wire and waits out the reply timeout, about 400ms with the {400ms, 1000ms} settings. That floods the PLC and stalls callers. I want one request on the old connection, and after it times out, one request on a fresh connection. After that, a back-off window should make calls fail at once without sending anything. I prefer this to a shorter timeout. A shorter timeout would still send a request per call and would start failing slow but healthy peers. The back-off must still let a probe through later, or the link never recovers.

The test connects and does one good read. It then sets the peer's reply delay to 5000ms and makes eight calls. Each call must fail as Timeout or ConnectionLost, and the peer's request count must rise by exactly 2. Then it sets the delay back to 0ms and expects a two-register read to succeed eventually. The contract comment on PlcLink::read also needs a look, so that it says the first failing request raises.